The benchmarks still drive the old cursor-based measurement table: rows built with append, setValue and post, read back with first, eof and next, and the logger memory decoded block by block into that table. The acquisition code is moving to a value-based model of measurements grouped into tests, with the download split into reading the memory and decoding it. The benchmarks need to measure the same work through that model: decoding a full memory, exporting and flattening 8 000 shown rows, and redrawing the evaluation window. Otherwise they stop building and stop tracking the code that actually runs.

Today BM_DecodeFullMemory prepares its input by asking an emulated LoggerModel to answer a readRequest for every block, using the command encoding from the link layer. It then feeds each response to a MemoryDecoder that writes into a MeasurementTable, wrapped in disableControls and enableControls. plainSheet walks an acq::Table with a cursor and asks it for displayText per column. The evaluation benchmark builds a MeasurementTable field by field and takes its first test from acq::testRuns. The two window benchmarks only call fillMeasurements on the form's ClientDataSet1 before exporting.

None of this fits the new model. The measurements are now held as tests with rows, and a data file's form is a Records of fields and values. A download becomes a raw memory read followed by a separate decode of the whole memory. The cursor API and the block-feeding decoder are what these benchmarks lean on, so they have to be rewritten against the new types rather than kept alive beside them.

For decoding, I no longer need to simulate the serial exchange at all. The session decodes the memory as the download reads it, from address 0 to the end of the last block, and fullImage already builds that image with buildImage(..., 1, 32768). The loop becomes one acq::decodeMemory call per iteration, guarded with DoNotOptimize on the decoded data's rowCount. This also lets me drop the link/commands include and the blockResponses helper. The benchmark now measures the pure decode, without the per-block response parsing. That matches what the session does now, so I think it is the right thing to time. I should still confirm that the length decodeMemory expects is the whole image rather than some trimmed span.

The export benchmarks change in a less obvious way. The window probably now exports what it shows, meaning the selected test, rather than everything in the dataset, so filling alone may export nothing. I'll add a small showFilled helper. It fills n samples, adds "Ensaio 1" with data 1 to ComboBox1, selects it, and calls ComboBox1Change, the way the UI would. This assumes fillMeasurements writes its rows as test 1, which still needs a look. Both BM_Export8000Rows and BM_PlainRecords8000Rows use the helper, so they time the same 8 000 rows.

plainSheet takes a const acq::Records. It reads the width and the fields, and for each row and column formats the value with the free acq::displayText before converting to double. The caller passes ClientDataSet1().toRecords(). The existing guard stays and is what pins correctness: if writePlain of the sheet differs from the bytes of the exported file, the benchmark skips with an error. Any formatting drift between displayText and the exporter will surface there rather than silently skewing timings.

The evaluation benchmark builds acq::Measurements directly. It calls startTest(1), then addSample with a Row carrying test 1, the sample index, sampleMinutes and the same synthetic Tint curve over a constant 22.0 Text. The Reg slot is passed as 0, presumably for the container to number. The old code never set TMax or TMin here, so no extremes are needed. TFormAvaliacao receives t and t.tests().at(0) in place of testRuns. The rest of the redraw timing stays as it was. Beyond compiling, the checks worth keeping are the ones the benchmarks already carry: the plain-records comparison, and the evaluation outcome still being ok on this curve so the chart draws a real result.